vora-data has no support for preregistered sequential studies. A coordinator cannot fix a study protocol before the first run and prove afterwards that it was not changed. No one can look at interim results at the planned stopping points in a way that leaves a record. The report cannot show whether the data kept to the plan. The report's language is also fixed to Japanese unless `--lang` is given.

The command-line help and manual should describe commands to check, register and simulate a protocol and to run interim looks, plus a report option that audits against a protocol. The `--lang` default should follow VORA's language settings. Reviewers of multi-site studies need this auditable trail.

The help text comes from makeSpecs, which builds a vector of CommandSpec entries. Each entry has synopsis lines, a long description, options and exit codes, and the manual and usage output are presumably generated from it. Today the report entry describes `--lang` as Japanese by default. There is no entry for protocol handling or interim analyses. The server side is gaining two append-only tables, vora_protocols and vora_looks. The report's texts are moving from paired ja/en literals to a Qt translation context, with the language picked from VORA_LANG or the locale. So the spec table must describe what the program now does, or the man page and `--help` will lie.

For `--lang`, I reword the default as "the language of vora-data's texts": VORA_LANG first, then the locale's LANG and LC_MESSAGES when VORA has that language, else Japanese. This matches the new environment section of the manual, so the two places say the same thing. I add a `--protocol PROTOCOL` option to the report. Its help says it only works with `--server` and lists the audit questions. Those are: registered before the first run, unchanged since, every look at a stopping point, the stopping rule followed, every included site present, and the seal heads borne out by the stored runs. After them come the primary analysis at the decision point and all data as exploratory. The server synopsis line grows to show the new option. I break that string across two literals so it stays readable.

The protocol command gets three subcommands: check, register and simulate. Rather than inventing a separate option list, I start from serverOptions(QString()) for the connection options and append `--rate`, `--sims` and `--seed`. Each one's help is prefixed "simulate:" because only that subcommand uses it. The defaults stated are chance at 0.5 and 10000 simulations. The description has to be precise about outputs. For check, that is `FILE: ok` with the plan and SHA-256, or one `FILE: problem` line per problem. For register, it is `registered TITLE at TIME by ROLE` and `sha256 HASH`, or `already registered`. The text also warns that a late registration or a changed file never passes the audit. For simulate, it says the exact figures are computed for plans of at most 20000 trials. Exit codes follow the existing pattern: 0 valid, 1 invalid, 2 I/O or arguments.

Interim is its own command, not a protocol subcommand. It needs the server and records every call, and keeping it separate makes "every look is logged" clear. Its description has to cover the edge cases. A call before the next stopping point prints the "no stopping point reached" line. With blinding on, the figures are hidden until the stop. After a stop the program refuses new runs, and later calls repeat the decision. The protocol file must match the registered SHA-256. The decision words mirror the vora_looks check constraint: continue, stop for H1, H0 or maximum.

The placeholder regex in the help renderer needs PROTOCOL and RATE added, or these tokens will not be set in italics in the man page. N and M are already there. I also need to check that serverOptions(QString()) renders sensibly with an empty site text, since the report passes a real one.

A test should render the help for report, protocol and interim. It should assert that the synopsis lines contain `--protocol PROTOCOL` and that the exit-code tables hold codes 0, 1 and 2 with the texts given. It should check that PROTOCOL and RATE come out as placeholders in the generated man page. It should also confirm that the `--lang` text no longer claims Japanese as a fixed default.